The rule that turns a road stage with a steep ramp near the finish into a mountain stage (rr_km_final_rampa with gm_corte_empinado) is applied twice. The stage's kind is already decided at the start from the tuning file, yet each rider's physics settings also keep their own copy of the distance and re-apply it past the ramp's top. The finale should follow one reading of the rule. The fast run-in to the line should depend on the road, a finish clear of climbs, and not on the stage's label. The ramp tests should share one test course instead of rebuilding it.

Today `TAjustesFisicos` carries a `kmFinalRampa` field, read from rr_km_final_rampa in `leer`. `rampaDecideElFinal` uses it together with `rampaEnElFinal` and `ajustesPeloton().corteEmpinado`. With no climb left ahead, outside a time trial and within `KM_SUBIDA_DECISIVA` of the finish, `finalConSubida` is then true whenever that ramp tops within the distance. Through the `puertosDelante == 0` branch, `subidaDecisiva` also keeps the road deciding the stage after the top. The field's own comment, though, says the stage's kind is read once at the race's start from the tuning file. So a steep ramp already makes the whole day a mountain stage there, and this second path repeats the same judgement from another copy of the setting.

Two readings of one key can drift apart. A rider's physics settings are not where a stage-wide decision belongs, and the doubled path makes `finalConSubida` harder to follow than it needs to be. I'll drop the field, its key constant and its read, and delete `rampaDecideElFinal`. `finalConSubida` then goes back to being a plain condition: a group, not a time trial, within `KM_SUBIDA_DECISIVA` of the finish, with exactly one climb ahead. `subidaDecisiva` goes back to `finalConSubida && subiendo`. The gcomp_peloton include existed only for `ajustesPeloton()` in that helper, so it goes too. The comment on `finalConSubida` should now say that the ramp's effect lives in the stage's kind.

I could have gone the other way and kept the per-rider copy as the single source. But the kind read at start is what the rest of the rules already use, and it covers the whole day, not only the part past the top. The rr_km_final_rampa key itself stays. The tests still set it, and 0 still has to mean never. I still need to check that whatever reads the stage kind at the start honours both of those.

With the ramp folded into the stage kind, the fast finale has to follow the road. A ramp stage told mountain that finishes clear of climbs should still get the flat run-in speed-up. I'll reword the comment in `revisarParejas` to speak of a finish clear of climbs rather than a flat stage's finish. `kmFinalLlanoRapido` itself probably needs a look, so that it checks the climbs on the road and not the stage's label.

In the tests, `UnaRampaCercaDeLaMetaSeCorreComoEnMontaniaTrasSuCima` and `ElTipoDeEtapaSeLeeEnLaCarreteraDesdeLaSalida` both build the same 25-segment course by hand and set `segmentos[22].pendiente`. I'll add a helper `recorridoRampaFinal(pendiente)` on top of `recorridoSubidaFinal()`. Segment 22 is the climb's road over km 110–115, and the helper sets its gradient. Both tests then use it.

`ElFinalLlanoSeCorreMasRapidoCercaDeLaMeta` needs its comment rewritten so that the same road told mountain gets the same speed-up, and it should pin that down. The ramp test must keep showing mountain rules past the top at km 117, with nothing at 4 km, the rule off, or a climb under the 8 % cut. That shows the behaviour survives through the stage kind alone, without the deleted per-rider path.